The memory window, the manage window and the program-name dialog still use placeholder names for their widgets and handlers: edit1_, label1_, fd2_, radioButton1_/radioButton2_, timer1_, and handlers such as fd2Click, Timer1Timer, Memory1Click and dxButton1Click through dxButton9Click. Only trailing comments say what each button does. That makes the code hard to read and easy to wire wrongly. Members and handlers should be named for what they are and do, like the public accessors already are. Nothing the operator sees or does should change, and widget object names must stay as they are.

Today this header declares three classes whose internals carry generic names. ProgramNameDialog holds label1_, edit1_, radioButton1_, radioButton2_ and fd2_, and its OK handler is fd2Click. The manage window keeps edit1_ and timer1_ and a Timer1Timer handler. TForm17 has label1_, timer1_, a Memory1Click entry point and nine numbered dxButtonNClick handlers. Only the trailing comments (Refresh, Upload, File Down and so on) tell them apart. The public accessors already have meaningful names: nameEdit(), volumeButton(), muteButton(), okButton(), heading(). So the readable layer sits on top of an unreadable one.

I want the private members and handlers to match the accessors. edit1_ becomes nameEdit_, label1_ becomes heading_, and radioButton1_ and radioButton2_ become volumeButton_ and muteButton_. fd2_ becomes okButton_, and the timers become buttonTimer_. The handlers become onOkClicked, onRefreshClicked, onUploadClicked, onFileDownClicked, onSetupDownClicked, onDeleteClicked, onDeleteAllClicked, onSaveClicked and onManageClicked. The File > Memory entry becomes onMemory. The timer slot probably exists to keep the buttons' enabled state current, so refreshButtons says what it is for better than naming it after the timer. The gain and PEQ editors get the same treatment, so the on...Clicked style stays consistent across the windows. I leave DeleteClick, DeleteAllClick and ModifyClick on the manage window alone for now. Their names already say what they do.

One alternative is to rename the accessors too, or to fold the nine TForm17 buttons into named members. I keep the accessors exactly as they are, and I keep buttons_ as an array with button(int n) indexing from one. Callers and tests that reach widgets through them then need no change, and the rename stays purely internal to each class apart from the handler names. Splitting the array would change how the buttons are built and looped over, and that is more than this work needs.

The important edge case is the Qt object names. The constructors call setObjectName with "Label1", "Edit1", "RadioButton1", "RadioButton2" and "fd2", and in the PEQ window with "dxButton2" and "TrackBar1". Those strings must stay untouched. Anything that finds children by name, such as tests or style sheets, would break silently otherwise. Only the C++ identifiers change. The same holds for the widget texts, default states, and the connect calls, which should point at the renamed slots with the same signals.

Beyond the header, every definition and connect in the matching source files has to follow: the ProgramNameDialog constructor and Ask, the manage window's timer wiring, and TForm17's button hookups. Any outside caller of fd2Click, Timer1Timer, Memory1Click or the dxButtonNClick methods needs a look too. Probably the main window's menu action calls Memory1Click, and tests may invoke the handlers directly. The compiler will flag each of these, which is much of why a plain rename is low-risk here.

For tests, behaviour should be identical, so existing tests are the main check once their calls to the old handler names are updated. I would make sure a test still finds the dialog's widgets by their unchanged object names. Clicking OK should still set nameAccepted and muteOption as the comment describes, and Cancel should still set nameCancelled while keeping the name field. In TForm17, button(n) should still map to the same action for each n from one to nine.